With a non-Latin layout such as Russian active, the clock locks a Latin keyboard group while it runs. A desktop that owns the layout can lock its own group again at any time, and then the window gets Cyrillic text instead of the Latin keys its shortcuts expect. Keys typed on the physical keyboard should always be read in the Latin group the clock holds. Keys the toolkit makes up itself should keep working as they do now.

Today keyPressEvent in WindowWidget takes QKeyEvent::text() as it comes. It ignores the event when that text is empty and otherwise hands it to Event_KeyDown. That text follows whatever group is locked right now, so if the desktop relocks the user's group, the key with native code 47 arrives as "ж" rather than ";". I want the window to ask an installed KeyTranslator, which the keyboard-group lock probably supplies, to read the native scan code and native modifiers in the held group. Fixing the toolkit text after the fact is not an option, because only the native code and state say which physical key and level were meant.

There are a few edge cases. An event with native scan code 0 was made up by the toolkit, so it keeps the toolkit's text. When the translator returns nullopt, the toolkit's text is used. When the translator returns an empty string, the key types nothing and the event is ignored, as an empty toolkit text is now. With no translator installed, behaviour stays as before. Tests should cover each of these cases, check that the native modifiers reach the translator unchanged, and check that uninstalling the translator restores the toolkit's text.